The diagnostics log source doesn't match the house formatting style the rest of the tree is moving to. Short accessors and the global forwarding wrappers such as Log, LogError, Status, Trace and hookedLog are squeezed onto single lines. The system headers sit after the standard C++ ones instead of at the top of their own group. This makes the file read differently from its neighbours, and it produces noisy diffs whenever someone runs the formatter over it. The file should follow the project's format rules exactly, with no change in behaviour.

The file currently mixes styles. Trivial functions like setDebuggerToStandardError, debuggerToStandardError, timeStampNow, the eight free wrappers that forward to theLog(), and the two hooked entry points that load an atomic LineHook and call it are all written as one-liners with the body inside braces on the same line. The include block puts <sys/uio.h> and <unistd.h> after <cerrno>, <cstdio>, <cstdlib> and <ctime>. None of this is a bug. It simply disagrees with what the formatter now produces, which is that short function bodies are always expanded onto their own lines and that system headers sort into a separate group ahead of the standard library ones.

My fix is to reflow the file to the formatter's output rather than hand-edit a few spots. Hand-editing would drift again on the next run. The same sweep is going through other sources: the host plug-in wrapper, the profile reader, the clock helpers and the test helpers all get the same one-liner expansion. So this file should land in the identical shape instead of inventing its own exception. I considered leaving the wrappers compact, since they read nicely as a table. That would mean fighting the formatter config on every touch, so I'm not doing it.

The key constraint is that nothing semantic moves. Every wrapper still returns the bool from the matching DiagLog member. setLogHooks is already multi-line and stays as it is, including its fallback to &Log and &LogError when given null. The hooked functions still call whatever hook is stored at call time. Reordering the includes is safe only if no header depends on an earlier one being pulled in. The C++ headers and the POSIX ones are self-contained, and "diag/DiagLog.h" still comes first. That is worth keeping so the header keeps proving it compiles on its own.

For testing, there is nothing new to pin down behaviourally. The existing log capture tests, which restart the log and read lines back, should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op and that the build stays warning-free. I'd also glance at the test helper files in the same sweep, such as the LogCapture::clear and quietLog helpers. They should compile identically, just reflowed.